In the folder browser dialog, a screen reader gives the folder tree no useful name and says nothing about which folder is chosen. Keyboard users also may not start with focus in the tree. The tree should be announced by the dialog's question, with the currently selected folder as its description. That description should follow selection changes, and the tree should have focus when the dialog opens.

The FolderBrowserDialog takes a prompt such as "Pick" and a starting folder, and it holds a QTreeView named "FolderTree". Assistive technology reads that tree with whatever default name Qt gives it, so the user never hears the question. The selected path is also not exposed, and I still need to check where initial focus lands. The prompt is the natural accessible name. The selected path is the natural accessible description, and it has to be refreshed whenever the selection changes, including through SelectFolder, not only at construction. I'll also give the tree focus when the dialog is built, so typing goes to it at once. The language code now lets a control carry a translatable AccessibleName, with Combo5 in the main form among the five new main-form keys, but that is separate from this dialog's prompt.

The test should query QAccessible for the tree. It should check that the name equals the prompt, and that the description equals data_ first and then data_ + "/Old" after SelectFolder. It should also check that dialog.focusWidget() is the tree. The test must sit inside namespace quillon, after the anonymous namespace closes.